The render command of tavo-cli only draws a page the way the editor's canvas shows it, either plain or with design marks. There is no way to get a page's image exactly as the module itself shows it once the project is downloaded, which is what a screen test or a golden-image comparison wants to check against. Please add a `--module` choice to `tavo-cli render`. It cannot be combined with `--design`. Also, render should not fully decode every picture in the project folder up front, because most of them only need their size.

Today cmdRender parses the project path, `--page`, `-o` and `--design` into RenderArgs. It loads the project's pictures with PictureLibrary::fromProjectFolder using only the folder path, and hands the page to Renderer::renderPage with the context and the design flag. The output is always the canvas view. A user who wants the pixels the module shows, the same ones the simulator shows after a download, has nothing to ask for. I want a `--module` flag that sends the page through ModulePageRenderer instead. It gets the page, the picture library and the page size taken from frameW and frameH, so it runs the same code path the simulator would. That is better than reaching into Renderer with one more mode, because renderPage is the editor's canvas view and the module drawing probably lives in modulepage.h already.

The two modes cannot both apply, so parse refuses `--design` together with `--module` with its own message. It does this after the page and output checks, so a missing required value is reported first. The usage string in cmdRender becomes `[--design | --module]`, and the top-level usage text in the CLI's main needs the same wording so the two stay in step. The null-image check after rendering covers both branches, so a module render of an unusable size still fails with the same message.

For the picture loading, I switch the library to PictureLibrary::HeadersOnly. The renderer decodes the pictures it actually draws, and everything else only needs sizes. The shared project loader gets the same treatment, so ordinary commands stop decoding every picture. I'm not sure yet whether ModulePageRenderer decodes on demand from a headers-only library the way Renderer does. That needs a look before I rely on it, because otherwise pictures would come out blank in module renders.

Tests should pin down several things: the exclusion error and its exit status, and that `--module` yields an image of the frame size that matches what the simulator writes with `--screen` for the same page. With the decode counter that the CLI main reports when TAVO_COUNT_DECODES is set, a test can also check that render decodes only the pictures on the requested page, not the whole folder.